The device-event tests spread one subject over two places: one test checks that events arrive with their data, length and order and that a sleep comes through, and a separate test near the end of the file checks that events racing a close or an unplug stop with it. The header and several comments are also wordier than they need to be. I want the race checks to sit with the other device-event checks, under a test name that says what it covers, and the comments cut to one line each without losing meaning. Coverage must stay exactly the same.

Today the events test opens a camera on "EV1", checks event data and length, order, single registration with the latest context, and a suspend and sleep arriving without data. It ends by closing the device and checking that DevRemoveCallback then answers ZAR_ERR_INVALID_HANDLE. A separate test, EventsRacingACloseOrAnUnplugEndWithIt, runs twice, once on "EVD" and once on "EVU". Each pass opens a fresh camera, registers a counting callback, and starts a thread that raises events. It waits for at least 20 deliveries, then closes the device or unplugs the slot, and checks that no callback counted after that point.

Nothing here is broken. Both tests ask the same question: what does a device callback hear, and when does it stop hearing? Keeping them apart means a reader has to look in two places, and the first test's name promises less than the subject covers. I'll move the race body into the end of the events test and extend the name with "AndNoneAfterACloseOrAnUnplug" so it states the full claim. The other option is to keep two tests and only reword their comments. That leaves the split in place, and the shared setup of OpenCamera and StreamConfig gains nothing from being repeated.

Moving the body causes one naming clash. The outer test already has a local called `camera`, and its handle has just been closed, so the loop's camera becomes `racing`. Everything else moves as it is: the Counts struct, the capture-less `count` lambda, the raiser thread that stops on `stop`, the WaitFor on `heard >= 20`, and the final EXPECT on `afterClose`. The unplug branch keeps its comment about probing with DevSetCallback instead of closing. A close there would race the unplug's own close and leave the record for the next rescan. That reason still holds in the new place.

A few edge cases change. The race passes now run while the outer test's ShortRecoveryWait is in force, and before they did not. I should check that this recovery setting does not change how an unplug ends the event thread. The merge also changes how failures spread. An ASSERT failing early in the event checks now skips the race passes, and an ASSERT inside the loop ends the whole test. That is acceptable because each pass depends on the camera opening. Counts is declared after `racing`, so it is destroyed first. But the device is closed or gone, and the raiser is joined, before the scope ends, so nothing touches it later. That was already true in the separate test.

The comment work is only rewording. The file header becomes one line. The plug/unplug test's comment drops the parenthetical about a busy pipe and keeps the point that a dead or stuck process delays nobody. The ClosesItself comment joins its two halves with a semicolon. None of the assertions in those tests change. The stray blank line left where the old test ended before the namespace close is harmless.

The combined test still has to pin down that events keep their data, length and order, and that a sleep arrives without data. It also has to show that, for both a close and an unplug under a continuous event stream, the callback counts nothing once `closed` is set. For the unplug, the handle must eventually answer ZAR_ERR_INVALID_HANDLE without the test closing it. If any of these were lost in the move, the consolidation would have reduced coverage. So after the edit I'll read the merged test against the old one line by line.